Starting a second Glimpa that uses the same program folder lets both runs read and write the same working files, such as cropped.bmp and the settings. Only one run should own a folder at a time. A second start should tell the user that Glimpa is already running there, on stderr and in a message box, then quit without touching the first run's files.

Today main builds the QApplication, names it Glimpa and goes straight to Program and Startup. Nothing stops two processes from working in the folder that AppPath() points to. I want main to take a ProgramFolderLock on AppPath() right after the QApplication exists. The lock must come after the QApplication because the refusal shows a message box. It must come before Program is built, so that the losing run never creates or overwrites anything. The lock object lives in main's scope, so it is held for the whole run and let go when main returns. That is better than a short check at start-up, which would leave a window where a second run could slip in.

The refusal itself goes into ClaimProgramFolder, in the startup code next to AllowBrowserAsRoot. It prints "Glimpa: " plus AlreadyRunningText, then calls MsgBox with kMsgBoxExclamation, and main returns 1. For tests, I want to pin down the exit code 1 for a second instance on the same folder, the message going to both stderr and the box, and the first run's files staying untouched. Tests that save cropped.bmp probably need a look as well, since a second process may now be refused.